Two places manage the form data module's lifetime in almost the same way. The fill routine has its own helper and the exported entry points have another. They differ slightly: one always creates a fresh module, the other reuses an existing one. The section writer also reads the global data module and the global award type instead of what the caller gives it. As a result, a fill writes sections for whatever award type was last recorded, not the one it was asked to fill. I want one consistent data-module lifetime across all callers, with failures reported the same way, and section writing driven by the caller's award type and data.

Right now FillForm defines a local FillVisit. It always does `new TDM()` into the global DM. On destruction it closes the store without saving if it had been opened, then deletes and clears DM. Its Open and CloseAndSave throw Error on failure. The entry-point file has a near copy, StoreVisit, which creates DM only when none exists, opens on CurrentDocumentPath, and always closes with a fixed save flag. In the expert-award loop, FillForm builds a default TWriteBook and calls WriteSection with CurrentAwardType, even though it already has `awardType` as a parameter. That mismatch is the real bug, and the duplicated visitors are how it stays hidden.

I'll use a single DataModuleVisit for both. Its Open takes the folder and its Close takes an explicit save flag, and both return bool. Each caller then decides what a failure means. The exports just return 0. FillForm keeps its existing messages and throws "the form's data or its base database could not be opened" and "the data block could not be stored in the form". A fill that throws before the final Close has to leave the store closed without saving, so I'll note that at the construction site. I'm not keeping FillVisit as a thin wrapper, because a second lifetime policy is exactly what lets the two paths drift apart. I also need to confirm that DataModuleVisit's handling of an already-existing DM is right for FillForm, which used to always start fresh.

For the writer, TWriteBook now takes the form data from DM->FormData(), and WriteSection receives `awardType`. The writer then stops depending on DM and CurrentAwardType, and SetProtection can pick the document from the type it was given. The includes move from entry/ to form/ for AwardTables and CallContext, and the other users of those headers need the same move. Prefix restoration now reports failure, so a failed close should probably surface through Close's return value.

Tests should check four things. A failed open throws the open message. A failed saving close throws the store message. An exception thrown between open and close leaves the store closed unsaved and DM cleared. The expert sections are written for the `awardType` passed to FillForm, even when CurrentAwardType holds something else.